When a save starts and the journal of an earlier save cut short by a crash cannot be put right, the failure that comes out looks like any other save error. Callers cannot tell "your earlier, interrupted save is stuck, and nothing of this one was done" apart from an ordinary failed step. They need to tell them apart to report it properly.

Today commit() returns early when there are no steps, then calls recover() to finish or undo a save that a crash interrupted, and only then removes leftovers and applies its own steps. If recover() throws, its DetailsException leaves commit() as is. A caller has no way to know that the failure happened before any of this save was touched, or that the cause is the old journal. Only the journal knows which files belong to which save, so at that point nothing more can sensibly go ahead.

I will give KioskTransaction a nested exception type derived from DetailsException. commit() wraps recover() and turns any DetailsException into this type, carrying over fullDetails() as its text. Deriving from DetailsException rather than adding a return code keeps existing catch sites working. The header needs to include detailsexception.h, and the commit() documentation should say this is thrown first. A test should plant a journal that recover() cannot resolve, call commit() with steps, and check three things: the new type comes out, its details hold the recovery reason, and no step was applied. The call sites should probably be checked to see where this case ought to be reported on its own.